The JOIN page and the --join option accept only a host[:port] address. Online play is now going through a relay, where a host gets a short room code, so a player has to be able to type that code where they would type an address. It should be accepted in upper or lower case, with dashes or spaces between its letters. Anything that is not a valid code should still be read as an ordinary address, and the same errors as today should come back for bad ones. A code should also be shown spaced out so it is easy to read aloud.

Today ParseHostPort does all of the parsing for the join text, and ParsePort does the port, each with its own inline checks. Both now hand off to shared helpers: ParsePortText, and ParseAddress with kDefaultPort. So the address rules stay as they are. What is missing is a way to tell a room code apart from a host name. A bare word like "acdefg" is a perfectly good host name, so the text has to be classified before the address parsing runs.

My rule is this. The text counts as a code only when it contains none of ".", ":" or a digit, and net::ParseRoomCode accepts it. Those characters appear only in addresses, never in codes. This keeps "acdefg:7370" and "acdefg.lan" working as hosts, even though their letters come from the code alphabet. I rely on ParseRoomCode to handle case, dashes, spaces, the alphabet and the letter count. I return a JoinTarget that records roomCode, the upper-cased code, and the host and port, so callers can branch on it. The alternative was a separate input or a prefix for codes, but that would add a step for the player, and the structure of the text is enough. SpacedCode puts a single space between letters and three spaces after every third letter, which suits a six-letter code.

The test should walk a table of cases:
- codes with different case, a dash, and surrounding and inner spaces
- code letters followed by a port, or with a dot
- a word containing B, which is not in the alphabet
- five-letter and seven-letter words
- a dotted IP with a port
- an empty string
- a port of 0, which must be refused

It should also check SpacedCode on "ACDEFG". The online pages and the handling of --join still need to use this parser and connect through the relay when the target is a code.